The product's main window only shows the name and version. Closing it ends the program, but it does nothing of its own when the session ends, which is also how an installer or uninstaller asks a running copy to end. To test the installer's handling of running copies, we need the program to act like one that holds the user's work. Started with "/state:FILE", it should write FILE completely before it ends, saying whether it was asked at session end or at close. "/end:slow" should make that save take a while, and "/end:never" should make it refuse to end. Without options, it should end at once as before.

Today the window handles painting and, on WM_DESTROY, posts the quit message. WM_CLOSE falls through to the default handling, which destroys the window. WM_ENDSESSION is not handled at all, so the program has no chance to do anything when a session ends or an installer sends that message. The installer side is moving from terminating matching processes outright to finding their top-level windows and asking them to end, with deadlines. That work needs a target that behaves in known ways: it ends cleanly, takes its time, or never ends.

I'll route both messages through one place, an OnEnd that takes the line to record. WM_ENDSESSION only counts when wParam is true, because a false value means the session is not ending after all. Both handlers return 0. OnEnd checks the mode first. In "never" mode it returns without saving or destroying the window. WM_QUERYENDSESSION stays at its default, so the program agrees to end the session and then carries on, which is exactly the uncooperative case the installer must cope with. In "slow" mode it sleeps two seconds before saving. Otherwise it saves, if a state path was given, and then calls DestroyWindow, so the existing WM_DESTROY path still ends the message loop.

The save has to be whole, or a test reading the file could see half of it. I'll write into FILE plus ".tmp", flush it, close the handle, and then move it over FILE with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This is the same write-beside-then-rename pattern the install code uses. If any step fails, the temporary file is deleted. If the ".tmp" name does not fit in MAX_PATH, FormatW fails and nothing is saved, but the window still ends.

The options come from the command line. I'll skip the program's own name, quoted or not, and then read space- or tab-separated options, matching each prefix without regard to case. "/state:" takes the rest of the line as the file name, so paths with spaces work. One pair of enclosing quotes is stripped, and a name of MAX_PATH characters or more is dropped rather than cut short. That is why options must come before "/state:". Unknown options are skipped. One quirk is that the match is by prefix, so something like "/end:slower" also selects slow mode. That is harmless for a test tool.

Elsewhere, the header needs the EndMode enum, ReadOptions, OnEnd and the two members, which default to ending now with an empty path. The comment at the top of the header has to document the options. I also need Format.h for FormatW. Whatever creates the window probably has to call ReadOptions with the process's command line before the message loop starts, and I still need to check where that belongs.

Tests should check that "/state:" with a quoted path containing spaces produces a file reading exactly "saved at session end\r\n" after WM_ENDSESSION with wParam true, and "saved at close\r\n" after WM_CLOSE. They should check that WM_ENDSESSION with wParam false leaves the window running, and that no ".tmp" file is left behind. Without options, nothing is written and the process exits promptly. In slow mode, the file appears only after the delay. In never mode, the process outlives the request and writes nothing. Tests should also cover option order and case, and a path too long to store.